When the tunnel connects, NetworkManager can still manage the tunnel's interface and may reconfigure it or fight the daemon over routes and DNS. The interface should be taken out of NetworkManager's hands while the connection is up and returned when it closes, without racing the other connection handlers.

Today the connection handlers in the modes code, ConnectionSuccessful4, ConnectionSuccessful6 and ConnectionClosed, set up routing and the egress guard but never tell NetworkManager anything. A NetworkManager-managed tunnel device can then be reconfigured behind our back. My plan is to unmanage the device in both success handlers, keyed by the address, and give it back at the start of ConnectionClosed. The give-back runs before ConnectionClosed's early return, so it happens even when neither flag is set. ConnectionFailed reaches ConnectionClosed, so it is covered too.

Which devices we took is new shared state, and it is touched from the same handlers. I am putting it under the first lock, the recursive handler lock that already guards the flags, watcher handles and resolved link. That way it stays consistent with them, and a nested handler call does not deadlock. I am not adding a separate mutex in the network manager code. The lock-order comment must list it. A test should pin down that a success followed by a close returns every taken device exactly once, and that a repeated close is harmless.